KTBatch reports each result set of a batch with its rows, dbcount and a status, but a script cannot tell which statement a server error belongs to. A select whose rows end in an error is still marked as succeeded. When a batch's only statement fails, for example an insert hitting a duplicate key, KTBatch reports no set at all, as if the batch had been rejected. Each set should carry the server's error number, severity and text, and should be marked failed when the server reported an error for it. Only a batch rejected outright for a syntax error should report no sets.

Today the status of set n comes only from what dbresults answered: 1 for SUCCEED, 0 otherwise. When dbsqlexec fails and the connection is still alive, RunBatch calls dbresults once more. If that answers NO_MORE_RESULTS, it returns zero sets. Otherwise it reports a failed first set with column count 0 and dbcount -1 ahead of the later ones. Server messages go only into CapturedErrors, which covers the whole call and keeps just one message, so the per-set stem has nothing to say about them.

There are two causes. First, dbresults can succeed for a set that still fails: a select opens fine and then ends in an error while its rows are read. Second, "dbsqlexec failed and nothing follows" covers two different cases. In one, the server rejected the whole batch and nothing ran. In the other, a single statement ran and failed. The current code treats both as the first, so the failed insert disappears. To tell them apart I need the message the server sent, and the one that marks a rejected batch is a syntax error, severity 15.

I want one record per set, holding the latest server error above informational severity (above 10). MessageHandler fills it alongside CapturedErrors, and RunBatch empties it at each set boundary. Deriving this from CapturedErrors is not enough. That record spans the call, is never reset between sets, and now has its own rule that an informational message must not replace an error. Counting ErrorCount before and after each set would show that something arrived, but it cannot give the number or text, and it would also count informational messages. So SetMessage gets a reset function, and only severities above kInformationalSeverity are recorded.

Timing decides where the resets go. A set's messages arrive during the dbresults that opens it (for the first set, during dbsqlexec) and while its rows are read. So I reset before dbsqlexec and again before every later dbresults. After a failed dbsqlexec, I copy the message into a local `first` before resetting, so set 1 reports its own error and the next dbresults starts clean. The zero-set early return then applies only when dbresults says NO_MORE_RESULTS and `first.severity` is 15. A set is failed when dbresults did not succeed or the set's message has a nonzero number or severity. The synthetic first set reports `first` as its message. The header comment now documents R n.!MSGNO, !SEVERITY and !MSGTEXT, set to 0, 0 and empty when the set has no error.

The three names share one setter that writes the word after MakeTail(n) in the same Tail buffer. I have to confirm that the tail text has room for an 11-character number followed by ".!SEVERITY". The comment claims it does, but I should check that against the Tail size. The shared header also needs SetMessageRecord, the SetMessage declaration and ResetSetMessage, and SetMessage needs a definition with the other process-wide state, which I still need to locate. Because the handler now writes a frame-level record, NotePackageError moves to the server side, where it sits next to the handlers.

Tests should cover these cases. A select whose rows end in an error gets status 0 and that error's number, severity and text. A batch with one duplicate-key insert yields one failed set carrying the error, not zero sets. A syntax-error batch yields zero sets. An error in one set does not show up in the next, clean sets read 0, 0 and empty, and an informational message alone leaves status 1. On the handler side, MessageHandler writes SetMessage only for severities above 10.